Deposit tickets can now carry several item lines and a discount, but the CSV export and import do not yet handle them properly. A ticket with lines has to come back from a CSV round trip with the same lines. A ticket without lines must not gain any. Today an optional amount cell left empty is read back as 0, so an empty discount would quietly turn into a real zero. Empty optional amounts should stay empty, so that re-importing a file does not change records nobody edited.

Right now `lireCsv` turns an empty amount cell into the number 0. The test `VirgulesNombresEtEntetesParCle` relies on this: it expects `fiches[1].at("prix")` to equal 0. That was harmless while every amount was filled in. The deposit module now has an optional `remise` amount and a `lignes` field, and the total is computed by `totalDuTicket`. An empty discount becoming 0 changes the record, so I want the reader to leave an empty optional amount absent. The test will assert that `prix` is not present for that row. The computed `total` is still expected to be 0.

The round-trip test `ChaqueExempleDeChaqueModule` currently uses only the catalogue samples. Those samples are one-line tickets and deliberately have no `lignes`; the catalogue test now excludes `lignes` when it counts filled fields. So the lines column would never actually be exercised. For any module that has a `lignes` field (found with `module.champ("lignes")`), I add one extra record built from the first sample, with `remise` set to 150 and one line chosen to be awkward. Its article holds the semicolon and embedded double quotes, so cell quoting and escaping must survive. Its quantity is 2.5 with unit "kg", so a decimal has to come back intact next to the comma-decimal handling the reader already does. The record goes through `calculerChamps` so the computed total includes the line and the discount.

In the comparison loop, a `lignes` field that was absent before must also be absent after reading. I check that and skip the existing "must be present" assertion for that case only. Every other field keeps its current checks. The writer and reader probably need matching work so the lines cell encodes and decodes losslessly.